Whether two names refer to the same file is decided in several places, each with its own stat handling, and they can drift apart. The shared-configuration lookup should use the same rule as the rest of the code: one file reached under two names must yield one configuration, never two loaded copies.

Today `LinkedConfigList::find` normalizes the wanted name and each held configuration's file name. It first compares the UTF-8 paths. It calls `::stat` on the wanted name once before the loop; if the paths differ, it calls `::stat` on the held name and matches on `st_dev` and `st_ino`, but only when the wanted file exists. That logic is written inline here. `CSConfig::writeFile` needs the same test for its guard against overwriting `unreadFile`, and copying the stat code a second time would let the two places drift. So I am moving the test behind the files helper header that the readers and the zip code now share. In `find` I keep the cheap path-text comparison first and fall back to the helper on the two native paths. This also lets me drop `<sys/stat.h>` here.

One trade-off is that the wanted file is probably stat'ed again for each held entry instead of once, which is acceptable for a short list. I still need to check that the helper reports false when either file is missing, as the old `wantedExists` guard did. A test should pin down that a second name for an existing file, such as a symlink, finds the held configuration. It should also check that two different names for missing files do not match each other.